The loopback request tests have grown into many small cases that each pay for their own server round trips and handle setup. Several of them check things another case already exercises. The trace-redaction check runs a separate GET just to look at credentials. The one-shot added-header check uses its own PUT handle. The over-cap body is streamed twice, once with a Content-Length and once chunked. The upload-into-reset test pushes a 32 MiB body. I want the suite trimmed and folded together so it runs leaner. It must keep pinning the wire headers, the trace not leaking the password, header-smuggling refusal and the response cap.

Right now `VariantsSendTheirHeadersCredentialsCookieAndBody` already sends Basic credentials for alice:s3cret through a GET and a PUT. `TraceShowsTheLoginButNeverThePassword` then starts another server exchange only to set a different password and grep the trace file. The cheaper route is to turn the trace on inside the variants test. I call `CM_Trace::set_file` and `CM_Trace::configure("CMOSLC", 5)` before the two request objects are built, then close and reset the trace after both runs. After that I assert the trace contains "alice:" but not "s3cret". This covers both a GET and a PUT path instead of only a GET. If an ASSERT inside the loop aborts early, the trace stays configured for the next test. Whether the fixture resets it still needs a look.

The header comparison in that test builds two vectors by appending to a shared prefix, which is clumsy. I'd rather have `sent_headers` return one string with each header line followed by "|". Then the expectation is just the common prefix plus the method-specific tail. It still excludes Host and Content-Length and still keeps order, and a mismatch reads as a single line in the failure output. The "no Expect: 100-continue" remark stays attached to the PUT expectation. This test is the only caller of `sent_headers` I know of, but I'll check.

`AddedHeaderLastsOneRequestAndCannotSmuggleAnother` runs a PUT handle twice to show an `AppendHeader` line is sent once and dropped on the next Init. `MethodsAndCookieSwitchCleanlyOnOneHandle` already reuses one handle across ten Init/Run cycles. So I fold the header checks into it. On the first step I append `If-Match: "1-2"` and expect 20006 for both the CRLF and the bare-LF injection attempts. Per request I expect If-Match only on index 0, and "Injected" in no request head at all. One thing differs: the old test had a 412 first answer returning 20001, while here every answer is 200. The one-shot property now rests on plain reuse rather than reuse after an error status. That seems acceptable, since a 412 is still handled in the answer table. I also replace the ternary chain mapping step letters to methods with a letter string and parallel arrays of methods and names. The merged test gets a name that says it covers headers too.

For the response cap, `endless_body(bool)` streams either a 2 GiB Content-Length body or a chunked one, and both rows expect 20005 with "268435456" in the message. Streaming 2 GiB twice is wasteful when the cap logic probably counts bytes received either way. I keep only the chunked form as a plain script function. It sends the chunked header, then up to 1<<15 chunks of 1<<16 bytes, stopping as soon as a send fails. The table then has one over-cap row.

`UploadIntoAClosedConnectionFailsWithoutSignal` pushes a 32 MiB upload into a server that answers 413 and resets. It accepts either 20005 or 20001, so it pins little. Its real value is that the process is not killed by SIGPIPE, and any other test in which the server hangs up mid-transfer would also trip that. I drop it. Whether SIGPIPE handling is still exercised elsewhere deserves a quick check.

The file's opening comment should then say that the trace is covered together with the wire headers. The remaining state-error and origin tests stay as they are.